Throughout the hall UI code, access to the game server client's user table is guarded by manual LockUserList/UnlockUserList pairs. These are easy to get wrong: an early return or exception between the two calls would leave the table locked. Also, the same boilerplate is copied at every site. Callers, starting with the private chat list, should hold the lock for a scope that always ends with the table unlocked, whatever the exit path.

In PrivateChatList, OnMyPrivateChat and OnIncoming each call client->LockUserList(), read GetMyData() or FindUser(), then call UnlockUserList() by hand. OnIncoming works around the lack of scoping: it copies the user only `if (found)`, computes `enemy = found && IsEnemy(...)`, unlocks, and only then returns when nothing was found. That is correct but awkward, and any later edit that adds a return before the unlock would leave the user table locked. I plan to use a small RAII guard, UserTableLock, taking the client pointer. Its constructor locks, and its destructor unlocks. OnIncoming can then return straight away when the sender isn't found, and the copy and IsEnemy check lose their `found` conditions. The copy of *peer in OnMyPrivateChat gets its own brace block, so OpenDialog runs after the lock is released, as it does today.

The same pattern appears in the prop dialogs, WebChatWnd, the right-frame buttons, the game user list menu and the money helpers, so those callers switch too. I need to watch the scope at each site. Where the guard lives until the function returns, any work after the read now runs under the lock; in DlgPropSale::OnInit, for example, the guard sits inside an if block, so the lock lasts only until that block ends. Tests should pin down that the lock is released on every path, including the not-found early return in OnIncoming.